Catalog objects can only be overlaid on the (a, e) map today. The points reader assumes e on the vertical axis, and its only band option is --points-inc around the map's inclination. I also want an (a, i) map that draws catalog objects, keeping those within --points-e of the map's fixed eccentricity. The warning for an empty catalog should name the element the band is about. The points data should also keep each drawn object's catalog elements and say which columns the catalog had, so later output can report them the way zelk-table does.

At present the points visitor holds a reference to an AeLayout and to the optional --points-inc value. For each row it turns the catalog inclination into the planet's plane through report::planet_plane_orbit, using the node only when the catalog has a node column. It then passes a, e and that inclination to place_object along with the layout and the band. Drawn objects keep name, line, a, e and the turned inclination. Misses are counted as off_the_map or other_inclination. All of this is tied to one kind of map, the one with e on y and i held fixed.

An (a, i) map flips this around. Inclination becomes the plotted coordinate and e is the fixed element, with a band around it. I could add a second flag and a second code path through the reader. I would rather hand the reader a single description of the map's plane: the planet, the ranges, which element is fixed, the fixed value and the optional band. place_object then decides placement from that description alone. The reader stops caring which map it serves, and the counter becomes the neutral outside_band instead of other_inclination. The same description can also tell the drawing code where a marker's y goes, so both maps share one marker routine.

The reader should also keep more per drawn object than the plot needs. That lets the data file and later report columns describe each object the way zelk-table would. So I store the raw catalog inclination and the argument of perihelion beside the turned inclination, plus whether the object came from ecliptic elements. The node is kept only when the catalog has a node column; otherwise it is NaN, because a missing node must not show up as a real zero. I add cmath for NAN. The selection also records whether the catalog had node and perihelion columns, filled in from the columns callback. Which report fields to write probably depends on those two flags.

On the trouble path the selection is reset to an empty one. That reset now has to list the two new flags explicitly as false, so no stale column information survives a failed read. The skipped-rows status handling stays as it is.

Several other places follow from this. The header comment and signature of read_points_catalog change. points_warnings takes the plane and builds its message from it: "with e farther than X from the map's" when i is on y, and "with i farther than X degrees from the map's" otherwise. The marker drawing uses plane.y_of instead of the object's e. The map-making code needs the plane built for both maps and a shared driver. Every caller of place_object and of the old signature still needs checking.

Tests should cover several cases. On an (a, i) map, a catalog object lands at its turned inclination and is dropped as outside_band when its e falls outside --points-e. The (a, e) behaviour under --points-inc is unchanged. The node is NaN for a catalog without a node column and kept as given when the column exists. has_node and has_perihelion match the catalog's columns and are false after a read that fails. The empty-catalog warning text names the right element for each map.